This bindings source for waypoints, routes and their lists does not match the project's formatter configuration. The pybind11 headers sit in a different place among the includes than the formatter puts them. Several statements run past the column limit. The chained method definitions are laid out by hand rather than the way the formatter writes them. As a result, any later edit to this file gets mixed up with unrelated reformatting, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the Python module exposes or how it behaves.

Right now the file opens with the standard headers (cstdint, filesystem, string), followed by a blank line and then pybind11/stl.h and pybind11/stl/filesystem.h, and after those Bindings.h and the navigation header. The formatter's include grouping puts the pybind11 angle-bracket headers in their own block ahead of the standard library. That is probably a rule in the project's configuration, because the options header shared by Session and the paced runner has its pybind11 include in the same wrong spot. The body has layout problems too. The signature of the `Real` helper is one over-long line. In `BindListCommon`, the lambdas are aligned under the opening parenthesis of each `.def` call, and some lines, such as the `Insert` guard and the `Add` docstring argument, are longer than the formatter allows.

I want to run the formatter over the whole file and not hand-edit the offending lines. Hand edits would drift from what the tool produces, and the next run would touch the file again. I could also keep the current look by fencing the file with formatter-off markers or by loosening the include-ordering rule. But the neighbouring files are getting the same normalisation, and one file following different rules defeats the point. So I accept the formatter's style even where it looks odd. The clearest example is `.def(` followed by a newline when the method name and lambda fit together on one line, as in `GetItem`, `GetByName` and `Swap`. The formatter does this whenever a call holds a lambda and the arguments cannot all share one line.

Reordering the includes is the only change that could in principle affect compilation, so I check it. Putting the pybind11 headers first is harmless and arguably better, since pybind11 pulls in Python.h and prefers to come early. Bindings.h and the Routes header stay after the standard headers. The std::filesystem type caster still arrives before any binding that needs it.

Everything else is whitespace and line breaks. I need to make sure no token moves. `Add` still refuses an item whose name `IndexOf` already finds, appends a copy and returns the list's last item. `Insert` keeps its exact guard on a duplicate name and on the index against zero and `Count()`. `__getitem__` still wraps negative indices and raises `py::index_error` when the index is out of range. The `kInternal` return policy and every docstring keep the same text, and `Count`, `__len__` and `IndexOf` are untouched. Because every lambda body is identical, the module's behaviour cannot change.

Other files are covered by the same formatting pass. In the property-binding file, long `elements.add`, `bits |=` and ternary lines get wrapped, and the trailing comment on `Commands` in the options struct gets realigned. That property file also gains a small helper that makes string properties describe their expected value as "a str" in both the refusal message and the docstring. That is a real behavioural change, so it should get its own test and should not be described as formatting. Nothing in this file depends on it.

There is nothing new for tests to pin down here. The existing Python tests for waypoint and route lists should pass unchanged. The tests I care most about are the ones covering `Add` returning None for a duplicate name, `Insert` returning None for a bad index, and negative indexing through `__getitem__`. If the project has a formatting check, running it over this file should report no differences, and a second formatter run should leave the file byte-for-byte the same.